The quick reader handles runs of simple "key: value" siblings in a mapping on a fast path. A sequence of simple "- value" items gets no such path, so each item goes back through the general line reader. Long lists of plain scalars are common, and they should be read as quickly as mappings. The result must stay identical to the full decoder's, whichever line ends the run and in every resolve mode, for both the regular and the compact reader.

Today, when read_line meets "- value" and read_simple reports Simple::Scalar, it stores the plain value and returns. The next line then starts over in the general road. Mappings already have read_siblings, which loops over entries at the frame's indent. I want the same for items. Once the scalar item is stored, I add read_sibling_items. It loops while the next line is indented by exactly the frame's indent and starts with "- ". It skips spaces, pushes an entry onto items_, counts the node and stores the plain value. If the item is a nested dash, or has any shape other than a simple scalar, such as "- k: v", "- - b", a "key: value" with a second colon, or a block scalar, it rewinds p_ to the line start and returns true. The general road then handles that line as before. It also returns at the root when nodes_ reaches the batch limit, as read_siblings does.

The test needs to cover each way a run can end. That means integers, null, and multiword plain values. It also means nested mappings and sequences, a bare "-", extra spaces after the dash, quoted or flow items, a comment after a value, a block scalar, and blank and comment lines. Rejection cases are a misindented item, "b: c: d" inside an item, and a mapping key after items at the root. The tail appended to a root sequence must itself be a long item, not a mapping entry. I will keep the tail's body but give it a "- " prefix, so the batch boundary is reached inside the item loop.